When the vendor's uninstall registry key is missing and an "Uninstall <vendor> Software" shortcut sits in the Start Menu group instead, a full uninstall leaves the shortcut and its group folder behind. Removing the last product should delete that shortcut and leave no empty group.

Right now the shortcut is deleted in removeVendorEntries, next to the cleanup of the uninstall registry entry. That shortcut is created in place of the uninstall entry, so the case that matters is a machine with the link and no key. Where removeVendorEntries is called still needs a look. The symptom suggests it either runs after pruneAll or is reached only when the uninstall key exists. In either case the group folder is checked while the link is still in it, so the folder is not pruned.

I'll move the deletion into run(), inside the none_left branch right after removeDrivers(), so it happens before pruneAll. It then depends only on no products being left, not on the registry. I'll keep the same name building through replaceChar so vendor names containing '/' still match. A test should delete the uninstall key, write the link into the group, and expect the group folder and the uninstaller exe to be gone.